The invoice and waybill registers do not agree with the papers they list. Each position's line shows VAT worked out on its own, so the position lines in a document can add up to a kopeck more or less than the document's line. A return, or any position whose sum with VAT is not positive, is left out altogether. A waybill's line adds up VAT document by document instead of matching the figure printed on the waybill itself. The registers should show, to the kopeck, the same sums and VAT as the invoices and waybills. Every charging position should appear, and the lines should add up to the document.

Today the register works in doubles. `withVat` takes a sum and a rate and returns the sum, an unrounded `sum * rate * 0.01` as VAT, and their total. A document's line comes from `documentSums`, which takes `SumInvoice(d).subtotal` and runs it through `withVat`. Each position line runs its own `PositionSum(p)` through `withVat` again. Only `number` rounds the VAT, when it formats each figure to two decimals. So every position's VAT is rounded on its own, and nothing makes them add up to the document's VAT. The check `s.total <= 0` also drops returns and anything else that is not positive. The waybill register adds `documentSums` of each document. That is VAT per document, summed, which is not how a waybill charges.

The shared sums code now works in `Money`. `WithTaxes` rounds VAT once, half away from zero, from its exact value. `SumInvoice` hands back the positions in kopecks together with the taxed subtotal. `SumWaybill` adds up all the documents' positions and charges VAT at the first document's rate. The register should take its figures from there rather than keep its own arithmetic. So `withVat` and `documentSums` go. In their place is a small conversion from the shared taxed figures to the register's three columns: subtotal, VAT, and subtotal plus VAT. The advertising tax is left out on purpose, because the register has no column for it. The waybill line becomes `SumWaybill(w.documents, expense)` and so matches the waybill blank. `number` takes `Money` and writes its text with a point into a local buffer.

Position lines are the real question. If I keep per-position VAT as `WithTaxes(sum).vat` for each position, it is rounded correctly but still does not add up. Spreading the rounding difference onto the last line would work, but that line would then look arbitrary. Instead I walk the positions with a running sum. Each line's VAT is the VAT of the running sum including that position, minus the VAT of the running sum before it. The differences telescope, so the lines' VAT adds up exactly to the document's VAT. Each line still sits within a kopeck of its own rate. The line's total is its sum plus that VAT share. The sums themselves come from `invoice.positions[i]`, the same kopecks the invoice prints.

Edge cases. A position with a zero sum is skipped when printing, but it still passes through the running totals, where it changes nothing. Negative sums, meaning returns, are now printed, and their VAT share may be negative. I index `invoice.positions`, a fixed array of four, by the size of `d.positions`. This relies on a document holding at most four positions, which probably holds but needs a look. The document line and `grand` now add up `Money`, so the grand totals are exact sums of the printed lines.

A test should build an invoice whose positions, each with VAT rounded on its own, add up to a different VAT than the document's. It should then check that the printed position lines add up exactly to the document line. It should include a return position and check that it appears. It should also pin a waybill of several documents, checking that the register shows the same subtotal and VAT as `SumWaybill` gives for the blank, and that the grand total equals the sum of the document lines.